Two places write whole files through a temporary file and a rename: the package record store and the registry tree save. Each has its own copy of the code, using different temporary names. The copies drift apart. On failure they also overwrite a leftover temporary file and lose the real Windows error. Saving files this way should be done one way, with the error reported to the caller left intact.

Right now CPackageRecord::Store writes to m_path + ".new", and WriteWholeFile writes to path + ".~write". Both open with CREATE_ALWAYS, write, flush, close, and then MoveFileExA with MOVEFILE_REPLACE_EXISTING. On failure both call DeleteFileA on the temporary. That DeleteFileA overwrites the last error, so a caller checking GetLastError sees the delete's result and not the write or move failure. CREATE_ALWAYS also silently truncates whatever sits at the temporary name.

I'll add a single WriteIntoPlace next to CopyIntoPlace and reuse the helpers already in this file. TemporaryNameFor gives one naming scheme. ClearName removes a stale temporary first, which lets me open with CREATE_NEW, so the create fails if something still holds that name. On failure I save GetLastError, clear the temporary, and restore the error. Both callers then change: Store returns the helper's result, and SaveRegistryTrees calls it in place of WriteWholeFile, which goes away. Tests should cover three cases: a write that replaces an existing target, a stale temporary that gets cleared, and a failure that reports the move's error code rather than one from the cleanup.